Some string literals in the test tables are written as two adjacent pieces on one line, which the project's formatter does not accept as they stand. These lines need to be laid out the way the formatter wants, without changing what any test checks.

In the StorableText test table, two cases, the one with tab, 0x14 and DEL, and the "a\xC2\x85" "b" one, put adjacent string literals side by side on a single line. The literal is split on purpose: the escape before "c" or "b" must end where it does, because "b" and "c" are hex digits and would otherwise be read as part of the escape. So joining the pieces is not an option. The formatter instead breaks such concatenations onto separate lines, and it wraps the whole initializer when it does. The NextToken tests have the same pattern in "a\xE9" "b" and a FileBufferFromBytes argument, and they also have a long initializer row, so I reformat those together with this table.

The change is layout only. Each case keeps the same bytes and the same expected outputs, and nullptr entries stay where they are. No new test is needed. The existing assertions should pass unchanged, which shows that no literal was altered by the reflow.